When the device log is downloaded, a line whose user id carries a sign, such as "+5", is not handled like an unsigned id. The user list already writes ids in that form, so such entries should be read and matched to the right user like any other. The log table should also keep the sort order the user chose by clicking a column header once new entries arrive.

The download test feeds the fake controller an ENVLOG reply whose lines exercise the parser's edge cases. There is a line with extra fields past the sixth, one cut off after the ids, one with the root's id 0, one with a double blank, and non-log lines mixed in. All of these ids are plain digits. The user lines loaded through TestProbe carry ids like "+1" and "+5", so a log line using the same signed form is realistic. I am making the first log line's id "+5" so the test requires the parser to accept a leading sign and still resolve it to Luis. The parsing code probably needs to tolerate that sign, and I still need to check how it splits and converts the id field.

For sorting, the test currently calls sortByColumn on log_table. That sets the order directly and may not match what a user does. A header click goes through the header's sort indicator, so I am setting the indicator on horizontalHeader() with column 1 descending. That way the test checks the order a user really picks, which probably depends on sorting being enabled on the view. The test should then confirm that, after the fetch, the old and new rows appear in descending column-1 order with "+5" shown as Luis.